Opening a document that holds large pictures, or shapes with picture or texture fills, is slow and uses a lot of memory, because every picture is fully decoded when the file is read. Saving also re-encodes each picture as PNG. Pictures should stay in their stored form until they are actually painted. Screen painting should use only the detail the on-screen size needs. Files must keep their current format.

Today both ShapeData::picture and FillStyle::picture are plain QImage. The reader's Image() decodes every PNG blob with loadFromData while the document loads, and the writer's Png() runs img.save into a buffer for each picture on every save. I plan to hold pictures as a StoredPicture that keeps the PNG bytes. Reading goes through StoredPicture::FromEncoded, which checks the header and returns nothing on failure, so the reader can still throw RecordError("picture unreadable"). Writing just emits Encoded(). Decoding only the header at load time means some corrupt pixel data may now turn up at paint time rather than at load. The painter should handle that without crashing, probably by treating the picture as null.

In this painting file, picture fills and picture shapes ask ImageFor() with the pixel size of the target rectangle, so a large photo drawn small need not be decoded at full size. The mirrored case mirrors that sized image. The texture brush uses the full Image(), because it tiles at the picture's own size. The export writer, the FillFormat accessors and TextureFillDialog move to Image() or wrap a QImage in StoredPicture. Tests should check that a save then load round trip keeps the picture bytes unchanged and that a bad blob still fails to load. They should also check that paint output still matches, including flipped pictures.